The phasor diagram widget ("Векторная диаграмма") is too large at its fixed size and takes more room than it should in the surrounding layout. It should be a little smaller, with its circle and arrows still fitting cleanly inside the dark plot area.

Right now `PhasorDiagram` pins itself to 160×160 in its constructor. In `paintEvent` it fills the whole rect with the dark plot colour, takes `side` as the smaller of width and height, centres on the widget, and sets the grid circle's radius to `side / 2 - 16`. At 160 that gives a radius of 64. I want to shrink the widget to 140×140, which is probably what the neighbouring layout needs.

Changing only the fixed size would already scale the circle, since the radius comes from `side`. The 16-pixel margin, though, is proportionally larger on a smaller widget, so I'm trimming it to 15, giving a radius of 55. That still leaves room for the arrowheads drawn by `arrow` and for any labels near the rim. I need to check those labels afterwards so they don't clip at the edges. Any layout or test that assumes 160 also needs a look. A test should pin the widget at 140×140.